Two commands, generate and solve, each keep their own copy of the routine that reads a numeric argument, and the copies already differ slightly. Both commands should accept and reject numbers by exactly one shared rule, so the two cannot drift apart as options are added.

Today the generate command has a `readNumber` that takes a `std::string_view` and explicitly rejects empty text. The solve command has its own `readNumber` that takes a `const std::string&` and checks only that `std::from_chars` succeeded and consumed everything. For empty text `from_chars` should already report an error, so the two probably agree in practice. Still, they are separate definitions that differ in signature and in the explicit empty check, and that invites divergence. I'll keep the stricter string_view form as the single definition. It goes in the header that already declares shared command helpers such as `loadLevelForCommand`. As a template it can live there without linkage trouble. The header needs `<charconv>`, `<string_view>` and `<system_error>`.

Solve's callers pass `std::string`, which converts implicitly to string_view. Both command files then drop their local copies and their `<charconv>` include. I still need to confirm that each file includes this header. Tests should pin down that a clean number is accepted, and that empty text, trailing characters such as "12x", and a value too large for the target type are rejected. They should also show that the same input gives the same answer in both commands.